When a controller announces an event log larger than the monitor can read, only the newest entries are fetched, and older ones are dropped without any notice. Operators should get a trace saying so once per agent, naming the agent, the announced size and the readable limit.

Right now EventMonitor::ReadNewEvents reads whatever records the agent's ReadEventsAfter returns, stores the reached index and hands each record to HandleEventRecord. Nothing there tells the operator when the controller's log outgrows link::kMaxReadableEvents. The read is already bounded, so the older entries simply disappear without a word. I'll expose the announced capacity on the agent as a read-only accessor, EventLogCapacity, which returns m_EventCapacity (0 when there are no event buffers). The monitor then compares it with the limit after a successful read. A member flag, m_CapacityTraced, makes sure the line appears only once, because this function runs on every poll.

The check has to use the controller's figure, not a saved value. The absurd-capacity test has a controller that announces 0x80000000 entries and an agent saved with 0x7FFFFFF0. The test should capture trace lines and expect exactly one: the first agent's address, the capacity printed with %u as 2147483648, and the limit 4096. No line should come from the saved agent.